The RC monitor no longer keeps a shared snapshot buffer, so the RC thread tests should build the thread from its settings and the LC registry alone, with no buffer and no extra path. The unreachable-RC test is weak: it borrows a port by killing a simulated RC, which can race with port reuse, and it only shows the thread survives, not that it keeps trying. It should prove the thread retries after refusals and connects once the RC starts listening. A snapshot cut short mid-body also needs coverage, because a partial read must be rejected like a silent RC.

Today the test's Monitor fixture owns a TVelmoraState and passes it to TRCThread together with the registry and an empty string. The healthy-RC test also reads byte 17 of the third LC's status out of that buffer. The RC thread now writes only the registry's records, inside the registry's own lock, and the server form no longer keeps the buffer. So the fixture drops the state member and builds the thread with the settings and the registry only. The byte check goes too. The registry checks on opr_stat, opr_stat_prev and mntr_ok stay, and they still show that a poll landed.

The unreachable test is the real weakness. It starts a SimRC, reads its port, lets it die, and assumes the port now refuses. Nothing keeps another process from taking that port. Its assertion is also thin: after 500 ms it stops the monitor and checks that mntr_ok is false. A thread that tried once and then sat idle would pass. I want a loopback port the test owns for the whole run: it refuses while nothing listens, it can start listening when told, and it can report whether a connection arrived within a deadline. The database tests need the same thing. Their closed-scope trick with the private SilentServer has the same reuse race, so one shared helper in free_port.h serves both files.

With that helper the test runs a 100 ms period and a 100 ms retry against the refusing port. It lets a second of refusals pass, then starts listening and expects an accepted connection within 10 s. If none arrives, the message says no attempt followed the refusals. Only a thread that keeps retrying can pass that. After Stop, mntr_ok must still be false, because the listener never answers like an RC, so no good reading was ever recorded. I rename the test to say what it now proves.

The new misbehaving case is a short body. The RC announces the whole snapshot, sends 1,000 bytes, then goes quiet until the read time-out. I give it the same expectations as the "silent" case, including the 4900 and 9000 bounds, because from the reader's side both are a stall that only the read time-out ends. The "short-body" mode has to exist in the simulated RC. The name builder strips the hyphen, so the test name still comes out valid.

One comment is wrong: the terminate-during-wait test says the stop takes about 200 ms. The cost is the close notice's 100 ms pause, so I correct the comment. The 2 s limit stays, since it is meant to be generous on a shared machine.

Beyond this file, the TRCThread constructor and the server form lose the buffer and the log path. The server form's header comment about which thread writes what gets the same correction. The Port, RCInfo and Language accessors there appear to go as well, and I should check that no caller still uses them. The database test swaps its own server class for the shared helper. One instance listens and stays silent, and one never listens, so its raw socket includes go away. I should confirm the helper binds to loopback with an ephemeral port, and that it keeps the port reserved while it refuses. Otherwise the reuse race just moves into the helper.